Applications now answer a form's POST with a 303 See Other redirect to the page it produced, and that page is then fetched with a GET. This post-redirect-get is on by default. The page-state tests still read the body of the POST as if it were the next page, so they no longer see the form and its counter. They should follow the conversation as a browser does: submit, follow the redirect, and read the resulting page. That way the tests keep checking counting, restart, aged and refused state, and cookie binding under the new flow.

In PageStateTest, each step of a conversation calls host.post(form.action, form.content()) and hands the reply straight to formOf, expecting a form with the next count. The other tests in the project show the new behaviour. The direct FastCGI test now expects "303 See Other" with a Location header after a POST, then GETs that location. The application settings test reads postRedirectGet, which defaults to enabled. So a bare POST's reply is now a redirect, not the page, and these assertions would fail on counts like 2, 3 and 7.

I could turn post-redirect-get off for this fixture, but then the tests would check a path the default setup no longer takes. I could also spell out the Location parsing and follow-up GET at every call site, as the FastCGI test does. That would bury what these tests are about. Instead I'm putting one helper on the test host, submit, that does what a browser does: post the form, follow the redirect, and hand back the page. Each place that expects the produced page then calls it instead of post. That covers the counter loop, the restart with a new Host on the same key file, the untouched form after refused state, each aged-state case, and the final count after the right cookie is restored.

One call stays on post on purpose: in the cookie-binding cases, the reply to a POST with a missing or wrong cookie is compared directly with the unverified answer. That refusal probably comes back at once rather than as a redirect, so following a redirect there would be wrong. I need to check that the helper fails clearly when no redirect comes back. It should not quietly return the POST body. The helper must also send the host's cookies along with the GET, since the state only opens with the browser's own secret. Another test now strips a binding cookie from a reply, so the redirect may set cookies the helper should keep.

The tests should still pin exact counts through the redirect. They should check that state survives a restart, and that refused or aged state starts afresh. They should also check that only the cookie the state was written for opens it.